The test suites for the current-account tab, the loan tab and the usury window each have a slot that only grabs a picture when the VRN_SCREENSHOT environment variable is set. These are not tests and should go. The loan tab's setup should also stop bending its focus wait for them. Test runs should only check behaviour.

In TstContoCorrenteTab, screenshot() skips unless VRN_SCREENSHOT is set. When it runs, it chooses the year, clicks Command3 and Command8, and types sample values into NumeriD, intDare, ComMS, speseN and fido. It then presses OK, waits, and saves taeg_->grab() to that path. It asserts nothing about the tab except that the save worked. So it is a picture-taking helper dressed as a test slot. On a normal run it shows up as a skip, which adds noise. I'm removing the slot declaration and its body.

The same kind of slot exists in TstMutuoTab and TstUsurari, so those go too. TstMutuoTab::init has an extra branch: when VRN_SCREENSHOT is set, it waits only for the window to be exposed instead of active. Once the slot is gone, that branch goes back to a plain qWaitForWindowActive. Nothing else here depends on the variable, so no other test needs changing.